While the trend's periodic poll holds the serial line, everything else bounces off it. The engine's frames, the engine opening or closing the port, and any other sequence are all refused, with "refused: … holds the port" in the journal. The poll is a single step lasting at most one answer window, so it should give way: whatever arrives during it waits until it ends and then goes out in order. Separately, we want a running count of every exchange on the link since the port was last opened: frames sent, answers, time-outs, bad checks and answer times.

Today any running sequence owns the line outright. `claimed()` is just `sequencer_.running()`, `heldFromEngine` refuses engine writes, opens and closes while it is true and names `holder_` in the journal, and `run()` returns false whenever something else runs. That is right for Find Module or Read Module, which must not be interleaved. It is wrong for the trend's poll, which fires often, takes one step, and so keeps making the user's own requests fail for no good reason.

I mark such a run with a `yields` flag on `ExclusiveRun` rather than giving the poll its own path, so it still uses the sequencer, its steps and its callbacks. `claimed()` then means "the line is not the engine's": a non-yielding run holds it, or a run is waiting for it. A new `yielding()` says the poll is in progress. Engine frames that arrive during a yielding run go into `heldFrames_` instead of being refused. A `run()` call during that time goes into `waitingRun_` and returns true. When the poll ends, a private `releaseHeld()` sends the held frames in the order they came and then starts the waiting run. Because an engine frame now leaves later than the engine believes, `onHeldWriteSent` tells the form when its answer wait really begins. `msSinceEngineWrite()`, fed by `engineSentNs_`, gives the age of the engine's last frame.

Blocks need care. The poll's step should take only its own answer, and anything else must still reach the engine. So the sequencer's `blockReceived` has to return whether the block ended the waiting step, and the arbiter forwards blocks the step did not take. Cancelling also splits. `cancelRun()` ends the waiting run if there is one, and otherwise the running one unless it yields. A separate `cancelYieldingRun()` ends the poll. When the engine closes or opens the port during a poll, I cancel the poll first, since no answer can come on a port about to close. `holder()` reports the waiting run's holder when one waits, so refusals name whoever actually claims the line next.

Statistics belong here because the arbiter sees every exchange, whether it comes from the engine or from a sequence step. Traffic is classified through the journal's categories: Configuration, Hart, Modbus, otherwise Other. A bad check means a wrong HART check byte on a whole reply, or a wrong CRC on a MODBUS answer. An engine time-out is known only to Timer3, so `answerTimedOut()` is called from there and counts only while an answer is awaited. Closing the port counts any pending exchange as unanswered. Opening resets the counts. `onStatsChanged` lets the UI refresh.

Edge cases I am watching: a second `run()` while one already waits should be refused, which `claimed()` now covers. A port lost during the poll must not flush held frames onto a closed port; this needs a look in the hang-up path. The waiting run's `onFinished(Cancelled)` must fire if it is cancelled before it ever starts.

Tests should pin down the following. An engine write during a poll returns without refusal, goes out only after the poll's step ends, in order, and fires `onHeldWriteSent`. A run started during a poll starts afterwards, and `finishedBy` records the poll first. `claimed()` stays false during a poll but is true once a run waits. Closing the port during a poll cancels it. The counts cover engine and sequence exchanges, report the expected bad check and median per traffic class, and reset on the next open.